Extracting a package currently trusts the archive completely. A small archive can unpack into gigabytes, either through many large entries or through entries that all reuse one compressed stream, and so fill the disk. It can nest folders without limit. It can name a file that is the archive itself, which gets truncated while it is still being read. A FIFO given as the archive or found at an output name can hang the program. Extraction should stop with one clear error once output passes the size cap or free disk space, or passes a depth limit. It should refuse to overwrite the archive and never block.

Today Extract opens the archive through open_archive with ZIP_RDONLY. It then walks each entry's parts with mkdirat and openat under O_NOFOLLOW, and opens the leaf with O_TRUNC and copies zip_fread output into it. The only checks on an entry are that its name stays inside the target folder and that the folders along the way are not links. How much gets written, how deep the tree goes, and what the leaf actually is are never checked.

For size, I want to count bytes as they actually come out of zip_fread, not what the entry's stat declares. An archive can give several central records that point at one compressed stream, so each record declares the full size. A check on declared sizes looks fine per entry and still multiplies. The budget starts from max_extract_bytes and is clamped by fstatvfs on the target root, f_bavail times f_frsize, less a 256 MiB margin. That way a package that fits the cap still cannot fill a small disk. Each folder the walk really creates, which is when mkdirat succeeds rather than hitting EEXIST, and each file costs a 4096-byte block. Many empty entries are not free. When the budget runs out I report once with ZIP_ER_WRITE, unlink the half-written file, skip the mtime, and return from Extract instead of continuing. Continuing would just produce one error per remaining entry.

For depth, the depth value is already computed before the walk. I move it up and compare it against kMaxExtractDepth before any folder is made, then stop the whole extraction with a single error. Refusing only that entry and carrying on would be inconsistent with the budget stop. A new test expects exactly one error there.

To detect that a leaf is the archive itself, I need the archive's device and inode, so I open it myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. I fstat it, reject anything that is not a regular file, and hand the descriptor to zip_fdopen. Its error code is turned into text through zip_error_init_with_code and zip_error_strerror. libzip takes the descriptor only on success, so I release it from the Fd wrapper only after zip_fdopen returns an archive. For the output, I drop O_TRUNC and add O_NONBLOCK. After fstat, I refuse a leaf that matches the archive's st_dev and st_ino. I then require S_ISREG before calling ftruncate to zero. Truncating at open time would have already destroyed the archive before the comparison could happen. O_NONBLOCK keeps a FIFO sitting at the leaf name from blocking the open.

The same idea of opening without blocking and insisting on a regular file applies to the package decryption path. That changes alongside this. The folder deletion helper also moves to descriptor-based walking that never follows links. I should check that max_extract_bytes and kMaxExtractDepth are declared on Archiver with sensible defaults, and that sys/statvfs.h is available on every platform this builds for.

Tests should pin down several things. A path one level past kMaxExtractDepth gives exactly one "deeper than" error, and only the entries before it, such as config.xml, remain. Twelve 1 MiB entries and forty records sharing one 1 MiB stream must both stop with one error, leaving output no larger than the cap. An archive entry naming the archive itself must leave the archive intact. A FIFO as the archive must fail promptly with "not a file".